A missing address list currently tells users to run trawlex-cli update-ranges. The spider overview is gaining an "更新地址列表" button, so the hint should mention it. The overview also needs to report each list's result in the same words the command-line tool uses.

Today, when a list file is missing, LoadAddressLists records the problem "没有地址列表（请先运行 trawlex-cli update-ranges）". That points only to the command line. GUI users will be able to refresh lists from the spider overview, so the hint should name that button first and keep the CLI as a fallback. The comment on LoadedAddressLists quotes this text, so it needs the same edit. Anything that compares the exact string, probably some tests, still needs a look.

RunUpdateRangesCommand builds its per-list line inline: "已更新 (date)" with "未注明" when creationTime is empty, or "失败：…，保留旧副本". I'll move that into a function next to UpdateAddressList. It takes a ListUpdate and reads update.id instead of the spec's id, so the overview can show identical text without copying it. The CLI adds the newline. A test should check both branches and the empty-creationTime case.